The level test file's comments no longer match what it covers. The header still promises tests for generated houses and the timer, and the new-house helper's comment lists specific details. The comments should describe only what the file actually tests, so readers aren't misled.

The header comment says the file covers "the generated houses, exact round trips, new and freed levels, damaged files, and the timer". Generated-house and timer tests probably live elsewhere now, or are going there with the related changes. I need to check the rest of the file to confirm nothing here still exercises them. Whatever the file still covers, round trips, New and Free, and damaged files, stays named in the header. Nothing else about the fixture changes: SetUp and TearDown, with its call to GetLevel()->Free(), stay as they are.

The comment on ExpectNewHouse spells out the saved one-room house: outer walls of texture 0, tiles 0, no props, no points, start (0, 0). That repeats what the helper's assertions check, and it will drift the moment the generated house changes. So I'm cutting it back to "the one-room house that New (or a failed Load) makes, as it saves" and letting the EXPECT lines carry the detail. This is a comment-only edit, so no behaviour or test outcome should change.